When a burst of events overflows the MQTT connection's bounded publish queue, the refused events sit in the event store's unsent list. They are only retried after the full resend period, even though a place in the queue frees up almost at once. That delays delivery needlessly. Instead, a refused sender should be able to retry as soon as the connection hands a publication on to the client library. The broker-down case should still fall back to the resend period.

The dispatch thread should also no longer run as a bare thread. It should run under the common thread-body wrapper, so that an exception escaping it is reported and handled like any other thread's.

The publish window keeps a deque of waiting messages and an in_flight count. Its hand-over loop tries to pass each message to the async client. When the client accepts one, the loop just continues. Nothing outside can tell that progress happened, except that the waiting queue became empty. The only wait offered today is for the queue to drain. A refused sender therefore has nothing finer to wait on and falls back to a timed retry.

I'll add a monotonically increasing handed counter to the window. The loop increments it, under the mutex, each time the client accepts a message. The loop already notifies the changed condition variable, so a wait on "handed > since" wakes up on progress. I'm choosing a counter over an edge-triggered signal on purpose. A sender reads it before its publish attempt. If a hand-over happens between that refusal and the start of the wait, the wait sees the count already past since and returns at once, so the wake-up is not lost.

Connection exposes this as handed_over() and wait_for_place(since, deadline). The event store's resender then waits on it in short slices up to the resend period, so it still notices shutdown promptly. If nothing is handed over because the broker is unreachable, the deadline keeps the old pacing. In the same pass, the dispatcher thread moves under MqttLogger::thread_body.

A test should fill the window and publish one more message to get a refusal. It should then check that the refused message goes out shortly after a hand-over, well before the resend period. With no broker, the wait should time out and return false.